The reader now copes with armored text blocks the way mail programs deliver them: a saved e-mail (.eml) whose text part is quoted-printable, a byte order mark in front, lines indented by no-break spaces, and bare CR line ends. The published test vectors cover none of these forms, so another implementation has nothing to check itself against, and the file's header still lists only *.txt as the armored form. The vector set should include these mail-delivered forms, each expected to decrypt successfully, and the header should name .eml files.

The vector generator's armored part currently writes the block as the program writes it, plus broken forms, among them padding missing, cut short before the end line, and two blocks in one file. Each is built from `Block(Base64Of(...), width, indent, lineEnd)` or from the encoded text directly. Only a quoted reply and a stray soft-line-break character exercise what a mail client does to the text on its way to the receiver. The reader's own tests now accept CR-only line ends, a byte order mark, no-break-space indentation and quoted-printable bodies, so the vectors should show the same forms as files others can read.

Three of the four forms need nothing new. A UTF-8 byte order mark is a prefix. No-break-space indentation is the `Block` indent argument set to the two-byte UTF-8 no-break space, written twice. CR-only ends are the line-end argument set to "\r". All three carry `withFile`, so the expected outcome matches the other success vectors: Message, "hello.txt", AttachedText.

Quoted-printable needs a small encoder. I considered hand-writing one escaped sample, as the reader test does with its fixed split at position 30. A vector file is better produced the way a real mail program would produce it, so I write the encoder by the rule RFC 2045 gives. "=" and every byte at or above 0x80 become "=XX" in upper-case hex, padded to two digits. Everything else passes through unchanged. A soft break "=\r\n" goes in before a piece whenever the running width plus that piece would pass 75. That keeps each physical line, soft "=" included, within 76. It also means an "=XX" is never split, because a piece is only ever placed whole. The text is split on '\n', a trailing '\r' is dropped from each line, and the lines are joined again with CRLF. The split yields one element more than there are line ends, so I chop the final CRLF. A body that ends in a newline then still ends in exactly one.

The mail itself needs some care to actually test the decoding. The greeting holds non-ASCII letters, so "=C3=BC"-style escapes appear outside the block too. The block is indented by two spaces at width 76, which pushes its lines past the limit and forces soft breaks inside them. The Base64 padding "=" turns into "=3D". The headers declare text/plain, charset utf-8, and quoted-printable transfer encoding, so a reader can tell what it has. The file gets an .eml extension, which is why the header comment's "*.txt" becomes "*.txt, *.eml".

Edge cases in the encoder: a line that is empty still gets its CRLF. Characters below 0x80 other than "=" are not escaped, which is fine for this body. It has no trailing spaces or tabs that RFC 2045 would want encoded, since the indent is only leading. Control characters other than the stripped CR do not occur.

The check I want is that each new vector, run through the program's reader, ends in the success outcome with the attached file. The quoted-printable file should also visibly contain "=3D" and lines ending in a soft "=", or it proves nothing about that decoding. The chain of `&&` in `MakeArmoredVectors` simply extends, so a failing write still stops the run as before.